Several benchmarks each compare a piece of work against a plain file-operation floor measured in the same run, such as loading an album with extraction against writing the picture files. Each one carries its own copy of the steady-clock stopwatch code, its own accumulators and its own division for the ratio counter. The copies drift, since one even keeps durations instead of seconds, and they make every loop body hard to read. I want these ratio benchmarks to time and report through one shared helper so they behave the same way. The counter names and the pass/fail checks must stay as they are.

Right now this load benchmark keeps a file-local `Clock` alias and a `Seconds` helper. Inside the loop it takes three timestamps: around `WriteFiles` for the floor, and around the `ExtractPictures` flag plus `LoadAlbum` for the work. It adds the gaps to `floorTime` and `loadTime` and sets `load_vs_write` to their quotient after the loop. The print, rewrite, handheld-conversion and notepad benchmarks repeat the same pattern almost word for word. That copying is the whole cause of the problem. It is not a bug, just the same code in many places that is easy to get slightly wrong.

I'm moving this benchmark onto the shared `testing::RatioTimer` from `platform/testing/bench_ratio.h`. `Floor` wraps the file writes. `Work` wraps setting the flag and loading the album, and it returns the success check, so the skip happens outside the timed region. `Report(state, "load_vs_write")` then fills in the counter. One detail I should keep: in the old code `SkipWithError` ran inside the timed span. Moving it outside barely changes the timing, but it does mean `Work` has to pass its lambda's return value through. The print benchmark needs this too, because it returns the last job file name. I could build one generic harness that takes two callables and runs the loop itself, but the rewrite benchmark times two kinds of work against one floor. A small timer that each benchmark drives itself fits all of these cases. I'm also switching the include from `album_fixture.h` to `album_test_support.h`, which the sibling benchmarks now use. I still need to check that `album::fixture::AlbumBytes` is still reachable through that header.

For checks, the counter name `load_vs_write` must stay the same. The "load failed" skip must still fire when the load returns nonzero or the picture count is not 100. The bytes-processed figure stays as it was. It is also worth confirming how `Report` handles a zero floor, which the old plain division did not guard against.